In the table-driven MIME encoding tests, a failing case is hard to pin down. A message only says which case failed when an assertion carries its own streamed label, and that label is missing in the Base64 line-length loop. The wanted outcome: every failure inside a case loop names its case, so a broken quoted-printable, Base64 or HTML-escaping case can be found at once.

Three tests here loop over a table of cases: QuotedPrintableCases, Base64LinesAre76CharactersEachEndedByCrLf and EscapeHtmlCases. In the quoted-printable and HTML loops the single EXPECT_EQ streams c.why or text, so those failures are labelled. The Base64 loop fills a MailBytes buffer of c.bytes length and then checks line lengths. Its assertions probably carry no case label, so a failure there does not say which byte count broke. Adding a label to each assertion would work, but it is easy to miss one, and any check added later would have to repeat it.

I'll put a SCOPED_TRACE at the top of each loop body, using the same value the streamed messages use: c.why, c.bytes and text. Every failure inside the scope, including from nested checks, then names the case. The quoted-printable and HTML loops are single statements without braces, so they need braces for the trace to stay in scope. I'll keep the existing << messages; they are redundant now but harmless. SCOPED_TRACE takes any streamable value, so the numeric c.bytes is fine. The same pattern is going into the other table-driven tests across the suite. Nothing in the behaviour under test changes, so no new assertions are needed.